The test sources do not match the formatting the rest of the project expects. Trailing comments use two spaces before the slashes, short loops and functions sit on one line, access specifiers are flush left, and some lines and byte tables run past the column limit or wrap unevenly. This makes every later edit carry unrelated whitespace noise and keeps a formatter run from coming back clean. These files should be brought into the project's standard formatting. No test logic, expected byte, or behaviour should change, so every test keeps meaning exactly what it meant before.

The script file tests, the encryption end-to-end test, the interpreter snippet tests and the aligned byte buffer tests all drift from the formatter's house style the same way. Single-statement for loops keep their body on the same line, as in the loop that XORs the payload with kScriptScrambleTable in GseFile and the loop that builds the large text. The protected label in ScriptFileTest is at column zero. End-of-line comments such as the one after bytes[0] = 7 and the namespace closer use two spaces before the slashes. A few lines are simply too long, such as the EXPECT_EQ on file.Bytes() in DamagedPayloadsDoNotDecrypt. Nothing here is wrong at runtime. It is style debt that makes a formatter rewrite these lines whenever someone touches the file.

I want to fix this by running the project's formatter over these files rather than touching them up by hand. Hand edits would keep matching the formatter only by luck and would drift again. Running the tool once means later edits format to the same layout. The rules are plain from what needs to change. Loop bodies go on their own line. Short free functions like I32, Bits, Twice and Stops get their body on a line of its own instead of being one-liners. Access specifiers get a two-space indent. Trailing comments get one space. Anything past the column limit wraps, with a streamed << c.name moving to a continuation line.

The part that needs care is the byte tables. In the script file test, kIntAGse currently has sixteen values on its first row and eleven on its second. After reflow it packs fourteen values per line, so the second line starts two bytes earlier. In the end-to-end test the small vector gets aligned after the opening brace instead. I have to make sure only line breaks move and every value stays in the same order. These arrays are compared byte for byte against what a save writes, so a dropped or swapped element would break the test, or worse, quietly change what it checks. I leave the contents alone and treat them as opaque. I only confirm the count and order are preserved. The same applies to the initializer list in the aligned buffer test that moves onto one wrapped line.

Comments are a second edge case. The block comments at the top of the interpreter and buffer tests have lines that overflow, and the formatter rewraps them. I need to check that the rewrapped prose still reads correctly and that no words are lost at the break, for example "of their own" and the sentence about the sticky flags 1 and 2.

Nothing outside these test files needs to change. The source under test is untouched, and so are the helpers like ScriptFolder and gstest::Push. If the project keeps a formatter configuration, it probably already encodes these rules. Whether it needs any adjustment is worth a look, but I do not expect to edit it.

For verification, no new test is needed, because the change carries no new behaviour. The existing suites should pass unchanged, which shows no expected value was disturbed. Running the formatter again over these files should produce no further edits, which shows they now sit at its fixed point.